Reading the period headers of CountRec.zvt and the first settings records of tallix.ini fails when the folder holding them cannot be written, even though these paths only need to read. The start-of-period date, the part-minute setting and the saved window settings then go missing. These reads should succeed in a read-only folder, and a record past the end of the file should read as fill characters.

Today readPeriodHeaders opens a RecordFile on CountRec.zvt, reads records 1 and 2, closes it, and copies the texts out only if every step worked. readPartMinuteSetting goes through readRecord. readSettingsFile opens a RecordFile with '\0' fill for records 1 to 3. RecordFile probably opens in a mode that needs write access, so in an unwritable folder the open fails even though nothing is written. I want one shared reader, readLeadingRecords. It takes a path, record length, fill character and a vector sized to the number of records. It reads the file for reading only through readWholeFile, which is probably capped at length times count bytes. It then slices the bytes into records and pads each one to full length with the fill. A record that starts past the end comes out as all fill.

On failure the vector keeps what it held, so readPeriodHeaders still leaves record1, record2 and LineRec untouched. The other two callers switch to the same reader. readSettingsFile uses it only when the file exists. A missing tallix.ini still has to be created empty, so RecordFile stays for that case, and a failed read falls back to empty records. Tests should pin down three things: a read-only folder reads correctly, a short file pads with the right fill, and on failure the outputs keep their old values.